A numeric (int64 or float64) attribute column of five or more rows can hold four or fewer finite values. That is too few for four natural-break classes. The proxy-skew computation still tries to break such a column into ranges. The value distribution counts infinite values that fall in no range. Such columns should be read by their distinct values, with only the finite ones counted.

Today, finite_count sits in an anonymous namespace in the banding module. It returns -1 for columns that are not real-typed, and otherwise counts the finite entries with the GIL released. Only banding uses it, to return an empty list when there are too few finite values for the requested bins. The proxy-skew module checks only kind != Kind::Other and a frame length of at least 5 before calling natural_breaks with 4 classes. So a column that is mostly NaN or inf gets ranges it cannot support. I move finite_count into the shared break_ranges header so all three modules can use it. Next to it I add few_for_ranges: false for Kind::Other or fewer than 5 rows, otherwise true when the finite count is between 0 and 4 inclusive.

Proxy skew then skips the range path for these columns. The distribution code applies the check only when it derives values itself through get_distinct_attribute_values, not when the config gives values explicitly. In that case it drops non-finite float values, since infinite cells lie in no range. That code needs <cmath> for std::isfinite. Tests should cover a 5-row float column with four finite values and one inf, a column with exactly five finite values that still gets ranges, and explicit config values left unfiltered.